The face and hair tabs each carry an identical copy of the "create HD" save offer (pack the unpacked file, move it to the result, then offer to save it), and an identical page layout table. A fix to one copy can miss the other. They should share a single definition instead.

At present HairTab::OnCreateHdHair and FaceTab::OnCreateHdFace each build a SaveHdRow inline and pass it to OfferSaveHd. The row holds the built text, the bench caption, the save dialog, the title and filter from kSaveHdDialog, and a lambda that runs Corvane_Pack on Work(kUnpacked) and then MoveFile from Work(kPacked) to Work(kHdResult). Work(kHdResult) is the final entry. Only the constants differ between the tabs, and both tabs derive from SingleTextureTab. So I am putting a protected OfferPackedSave on the base class. It takes the built text, the DialogText and the three file names. I am not adding a free helper, because the call needs m_bench, Work and m_saveDialog, and those live on the tab.

The lambda captures the raw const char* names by value. That is fine as long as callers pass string constants, which both tabs do. The guard code before the call, and FaceTab's AppendBumpToFace, stay where they are.

The two SingleTexturePageRows also repeat the same six GroupPlace entries. I am moving those into one shared constant in the header next to the struct, and both pages will use it.

A test should check the order in each tab: pack, then move packed to result, then the save target is the result path. It should also check that face and hair still lay out the same way.